The simulator lifecycle test has its own private way of measuring how much CPU the simulator process uses. It parses the process stat file by hand and compares raw clock ticks against a limit taken from sysconf. Other test suites read the same figures their own way: the fault tests, the serial-layer tests and the soak test each do it differently. That copied parsing can drift apart and each copy has to be kept right separately. The idle-simulator check should use the shared way of reading process CPU time. Its limit should be stated as a plain duration.

Right now this test file has its own `CpuTicks` in an anonymous namespace. It opens /proc/<pid>/stat and cuts the text after the last ')' so that a process name with blanks in it cannot shift the fields. It then adds fields 11 and 12 of what is left, user and system time in clock ticks. The idle test, `idleCostsNoTime`, samples that value, waits a second with nothing holding the slave open, and fails if at least `sysconf(_SC_CLK_TCK) / 10` ticks went by. The only reason the file includes <unistd.h> is that limit. Other suites have the same parsing in their own form, so I am moving all of them onto one shared helper in tests/support.

Here I drop `CpuTicks` and the unistd include and call `procstats::ProcessCpuTime(pid)` instead. It returns a chrono duration, so the check becomes `after - before < std::chrono::milliseconds(100)`. That is the same tenth of a second, now stated directly and not worked out from the tick rate. The helper takes an int pid, so I cast `processId()`. The old code returned -1 when the stat file could not be opened, and the test checked `before >= 0` for that. I keep a `count() >= 0` check, but I still need to look at how the helper reports a read failure. If it returns zero instead of a negative value, a missing process would no longer fail at this point.

The test should still pin down the same thing: an idle simulator that nobody holds open uses less than 100 ms of CPU in one second of waiting. The failure message stays as it is.